Creating a space freezes the window while the new wrapper app is signed. Signing is slow, and during it the create sheet gives no sign that anything is happening, so users may click again or assume the app has hung. Signing should happen without blocking the window. The sheet should show that it is busy and refuse a second create until the new space opens.

Today the tests treat creation as synchronous. Right after Return is pressed in the name field, the test checks that the wrapper "Mail - Work.app" exists in Store::spacesDir() and immediately compares m_workspace.opened with that wrapper's URL. Opening therefore happens within the key handling, after signing has finished on the UI thread. I want signing moved off that thread. The wrapper file still appears at once, but opening it becomes the completion step. Until then the sheet must report that it is creating, and its create button must be disabled so a second click cannot start another signing.

In the tests, I keep the immediate check that the wrapper exists. Then I assert sheet->isCreating() and that createButton() is disabled. The comparison of the opened list becomes a QTRY_COMPARE. The button-click test also has to wait for exactly one open with QTRY_COMPARE. This still pins down that a create produces a single open even though the sheet has already closed. Whether closing the sheet mid-sign is handled elsewhere still needs a look.